If the user asks the same read again while the reply to the first ask is still being handled, the handler's acknowledgement or queue advance gets applied to the new request. That closes the new request early, sends the next queued item too soon, and leaves the new ask's own reply without its request. Each reply should act only on the request it was claimed for. A reply to an id that has been asked again since should leave the new request pending for its own reply.

Today Ack, SendQueue and TakeReply all call Book().Take(this, reqID). That takes whatever request currently sits under reqID and hands back its generation, and AckTaken then acknowledges that generation. The claim made when the reply arrived records only the owner, the tag and whether it is stale. So by the time the handler runs, nothing remembers which generation the reply belonged to. If the same id was re-asked in between, the old reply silently consumes the new request.

The fix has three parts. First, the claim carries the ask's generation, in TRequestBook's TClaim and in TvDevice's TReplyClaim. The intake and OnMessage pass it along, including in the posted message. Second, the book's Take accepts a claimed generation. When it is nonzero and no longer matches, it returns {false, claimed}, which acknowledges nothing and leaves the request untouched. Third, the handler signatures stay the same, because many handlers call Ack or SendQueue deep inside. A thread-local stack of reply-in-hand scopes, searched by owner and reqID, lets those calls find the claimed generation. The stack nests so that a handler handling another reply still works.

A zero generation means "unknown" and keeps the old behaviour, so unclaimed paths are unaffected. In OnMessage the scope should be set only for awaited replies with at least two bytes of data. The wheel base path in the intake needs its own scope. The test should claim, re-ask, then call SendQueue inside the old scope, and check that nothing is sent, the request stays pending, and the fresh claim has a different generation.